The DFT for arbitrary lengths (vokcDft, vokzDft) always uses the direct O(N²) sum. At lengths in the thousands it is far slower than an FFT library, and its error grows with N instead of with log N. Long lengths, whether composite, prime or a power of two, should run in O(N log N) with FFT-level accuracy. This must hold forward and inverse, scaled and unscaled, in place or not. Repeated calls at the same length should not allocate, VOK_Free should release whatever is kept, and short memory must still give a correct result with no error report.

Today every length goes through the direct sum. The twiddle index advances by j modulo N, the accumulation is in double, and an even length adds its unpaired middle sample with the sign (-1)^j. That is exact to the last bit of the double sums for short lengths. Its cost is quadratic, though, and its accumulated error scales roughly with N. The existing tests already bound it at about 16·eps·N. For long inputs that is both slow and loose.

I'll use Bluestein's chirp. Since 2jk = j² + k² − (j − k)², the transform becomes X[j] = w[j]·Σ x[k]w[k]·conj(w[j−k]) with w[k] = exp(−iπk²/N). That is a linear convolution, and power-of-two FFTs of size M ≥ 2N−1 compute it. This reuses the library's existing double-precision FFT (fftComplex, fftPrepare) instead of adding a mixed-radix engine, and it covers primes as well as composites. A power of two needs no chirp at all; it is one FFT of its own order. Below a threshold of 48 I keep the direct sum, because it is as fast there and more exact. Primes in that range don't need their own plan either.

Precision matters in the chirp. k² overflows and loses angle accuracy for large N, so I reduce k² modulo 2N in 64-bit before converting. I also compute the angle in long double. The filter h is laid out circularly over M: h[0] = conj(w[0]), h[k] = h[M−k] = conj(w[k]). I transform it once. I also need to reject orders above kMaxOrder and guard the byte count against int overflow before calling vokMalloc.

Rebuilding the chirp on every call would allocate each time. So the thread context gets a ChirpCache holding one length and one block. The block contains the chirp, the filter spectrum and an M-point work area, or just the work area for a power of two. The cache keeps only the latest length, which is enough for the usual repeated-length use. Switching lengths frees and rebuilds the block. releaseContext must free the block, and VOK_Free must also drop it. If the tables or the allocation fail, the code quietly runs the direct sum. A missing cache shouldn't turn a valid transform into an error.

The tests need to cover several things. First, accuracy: relative RMS within 2·eps·log2 N against the long-double reference. I'll use lengths 48, 100, 1000, 1024, 1536, 2999 and 4096, covering the threshold, composites, a prime and powers of two. Each length should be checked forward in place, inverse unscaled, and inverse scaled by 1/N. Second, switching between 300 and 457 and back must give bit-identical results. An inverse call at 457 in between must not disturb a later forward. After the switching the cache block should be present, and VOK_Free must clear it. Third, the fallback: after VOK_Free and VOK_Init, I force allocation failure after one allocation. The forward transform of length 211 must then return OK, make no reports, and stay within the direct sum's bound. The exact allocation count to let through probably needs checking against what VOK_Init and fftPrepare already hold.

I'll also add a benchmark against FFTW plans at 64, 1000, 1021 and 1024, so the speed claim can be measured rather than assumed.